When the picture loader refuses a PNG today, all a caller gets is a generic invalid-picture runtime error. Its text is "PNG: " followed by a free-form string such as libpng's own message or "unexpected row layout". Callers cannot tell why the file was refused without parsing that text. The other readers (GIF, BMP, JPEG) have the same problem. PNG failures should instead raise a structured picture error that carries the format, a fixed fault kind, and any decoder detail as context. That lets callers branch on the cause and show consistent messages.

The PNG reader keeps a string constant, kFormat, set to "PNG". It reports every failure through detail::RaiseInvalidPicture, which joins the format and a fault string and raises platform's InvalidPicture. There are three failure points. The first is ReadHeader failing, where job.message from libpng is passed through. The second is a channel count other than 3 or 4, or a row byte count that does not equal width times channels. The third is the row read failing, which again passes job.message. PrepareTarget also receives the format string.

The shared support code is moving to a PictureFormat enumeration, a PictureFault enumeration and detail::Refuse, which throws a PictureError. PrepareTarget and RequirePictureSize now take PictureFormat. The GIF and BMP readers each get a small [[noreturn]] Fail(fault, context) that pins their format. I'll mirror that here rather than spell out detail::Refuse with PictureFormat::Png at every call. The string constant goes away, and I need <string> and <utility> for the context parameter and std::move. Both libpng failures map to DecoderRefused with job.message as context, because libpng's text is the only detail available. The row-layout check maps to UnexpectedRowLayout with no context. The final message text is then built by PictureError, giving "PNG: the decoder refused the file: <libpng text>". If job.message is empty, the text ends after the fault text with no trailing separator.

For tests, I'd feed a truncated or corrupt PNG and check that a PictureError comes back with format Png and fault DecoderRefused, and that the context is non-empty. An oversized image should report OverPixelLimit through the shared size check, no longer an out-of-memory error.